When a project file repeats a camera line, for example "Camera=DemoCamera.cam" appearing twice, the reader quietly loads the camera file a second time. The same doubling of object or model file lines is already refused with a message naming the file and line. Camera lines should be handled the same way. The second occurrence should not be taken and should be reported as "the camera file is read already", with nothing else in the project changed, so damaged projects are diagnosed consistently.

Right now readCamera takes only the already-extracted value and a retryBare flag. It resolves the value against LayoutSettings.CameraDirectory and checks that the file exists, calling noteMissing if it does not. Then it builds a TCameraSlot and a TCameraRecord. Nothing checks whether that camera was read before, so a doubled Camera= line loads the camera again without any word. The object and model file paths probably already go through readTwice, which takes the reader, the raw line, the resolved file and a description. That is the helper I want, because it produces the "was not taken: … is read already" message with file and line position.

To call readTwice, readCamera needs the reader and the full line, not just the value. So I change its signature to take the TParameterReader and the line, and derive the value inside with ValueOfLine. Both callers in secondGroup change with it. One is the counted camera loop, which passes the camera line it fetched. The other is the plain CAMERA key, which passes the line it was given. The duplicate check goes after the existence check, so a missing file is still reported as missing rather than as doubled. It comes before any record is built, so a refused line changes nothing.

The test should double "Camera=DemoCamera.cam" in the demo project. It should expect exactly the message naming demo.tvj, the line and "the camera file is read already", and it should assert that nothing else differs from an undamaged read.